When a hall-of-fame line is not valid UTF-8, the reader treats it as Latin-1. The first versions of the game wrote these lines in the system's 8-bit code page, which on Windows is the ANSI code page. Windows players with older files can therefore see wrong names, for example wherever their code page differs from Latin-1. Such lines should read back in the ANSI code page on Windows and stay Latin-1 elsewhere. The length bound that keeps a re-saved line readable must still hold.

Today `decoded` first tries strict UTF-8. On error it walks the raw bytes and counts one saved byte for each byte below 0x80 and two for each byte above. It stops once the count would pass `HallOfFameLineReader::MaxLineBytes` and returns `QString::fromLatin1` of the bytes kept. That counting only works because Latin-1 maps each byte to one character below U+0100. With an ANSI code page, one byte can map to a character such as U+20AC, which takes three bytes in UTF-8. A double-byte code page can even turn two bytes into one character. So I can't count raw bytes any more. I decode the whole line first, in the local 8-bit code page on Windows and in Latin-1 elsewhere, and then count the UTF-8 cost of each character: 1, 2 or 3 bytes by code point, and 4 for a high surrogate that has a following unit. I cut only between whole characters, so a pair is never split.

Off Windows, every character is still below U+0100, so the result should match the old byte walk exactly. A test should pin that down. A second test should cover a character above U+07FF near the bound: it must count as three bytes and be dropped whole rather than overflow. A lone high surrogate at the end falls into the three-byte case, which matches what re-encoding would probably emit. The class comment in the header also needs to change from "Latin-1" to the system code page.